When an original image is extremely small (a tiny points-per-pixel scale), the preview grid fitting goes wrong. The code ignores the failed inversion of the image's raster matrix and carries on with a matrix it cannot use. Such an image should instead give an empty preview (0 x 0 pixels) and report it the way other pixel-less originals already are.

FitGridToImage snaps the view to the grid and then builds toImage from rasterMatrix with d negated so rows run down the image. It calls Matrix::Invert and throws away the result. When the scale drops below about 1e-154 points a pixel, the determinant underflows and the inversion fails. The code then carries on anyway, transforming p1 and p2 with a matrix that was never inverted and getting a nonsense grid rectangle.

The fix is to check the return value. If the inversion fails, I set fit.width and fit.height to zero, assign fit to out, and return early. I'm not trying to rescale or invert by hand, because an image that small covers no grid pixel anyway, so an empty result is correct. I'll add a comment saying why. A test should open documents at 1e-20, 1e-200 and 5e-324 points a pixel and expect "the preview is empty (0 x 0 pixels)". The document helper needs to print the scale at full precision, since std::to_string would turn those values into 0.